When a windowed updater mode runs with DISPLAY or WAYLAND_DISPLAY set to a display that cannot be opened, the user gets Qt's warnings and then an abort, not a clear failure. It should end with one plain line on stderr saying the display cannot be opened, and exit code 1, as the unset-display case already does.

Right now main calls WindowSystem::beforeApplication with whether the mode opens windows. If it returns false, main prints the "neither DISPLAY nor WAYLAND_DISPLAY is set" line itself with fputs and returns 1. That check only looks at whether the variables are set. If DISPLAY names a server that is gone, Qt notices only while MyApplication is being built. It prints a few warnings and ends with a fatal message. Only MyApplication's constructor can find this, so I need a message handler installed before it runs. The handler holds back the non-fatal messages. On a fatal message it prints our single line and calls _Exit(1). Once the application exists, a new WindowSystem::applicationMade restores the previous handler and replays the held messages. That way a good run loses nothing.

Since the new message is printed inside WindowSystem, the unset-variables line should live there too, so both texts share one formatter. main then just returns 1, and it drops the cstdio include. The handler is installed only for windowed modes with no QT_QPA_PLATFORM set, because the offscreen path cannot fail this way. The test should point DISPLAY at an X display number with no socket under /tmp/.X11-unix. It should expect exit code 1 and exactly one stderr line containing "cannot be opened". The test helpers need a variant that sets DISPLAY while clearing the other variables.